Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some short functions are laid out differently from the rest of the code. The goods-lookup test is one example: a putGoods call, a QTest::newRow data row and a QCOMPARE on the focused control are each written on a single overlong line. These test sources should be reformatted to match the project's formatter output so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the goods-lookup test, three statements are longer than the column limit. The first is the putGoods call for SP000002 in putShop. The second is the "none True keeps barcode" row in the search-setting data function. The third is the QCOMPARE of focusedName against the ternary that chooses between "TextName3" and "TextName2". Each compiles and runs correctly, so nothing is functionally broken. They are simply what the formatter would rewrite, and left alone they add noise every time someone runs it over the file.

I am going to apply the formatter's own wrapping rather than hand-shape the lines. Otherwise the next formatter run would just undo my layout. That means the last putGoods argument moves to a continuation line aligned under the first argument, which matches how the SP000003 call beside it is already wrapped. The newRow chain breaks before its first << and continues on an indented line. The QCOMPARE wraps after its first argument with the second aligned under it. I am keeping the shorter neighbouring rows, such as "wubi" and "no setting", on one line. Only the lines that exceed the limit should move.

The same pass touches other test files: the in-slip and out-slip deletion tests and the goods-list test. There, long save and saveSale calls, message-box text comparisons and data rows get wrapped. A one-line openList body is collapsed to a single line, and the header string list gets padded column alignment. This is all whitespace and line breaks, so no new test is needed. The check is that the suites still build and pass unchanged, and that rerunning the formatter leaves these files untouched.